Autosave writes its timed copies by path into the day folder without checking what is already there. If another window's copy, a symbolic link or a folder stands at the copy's name, autosave overwrites it, writes through the link to some file elsewhere, or just fails. A day folder that is a link, or that belongs to someone else, is also used as if it were the user's own. Copies should never replace or follow anything: take the next free name, refuse a linked or foreign day folder with a clear status, and skip copying when the page has not changed.

Today the autosave tests expect a directory sitting at the copy's name to make the round fail, with the status reading "自动保存失败：" and ending in the copy's path while the timer keeps going. So the writer probably opens the copy by its full path and writes whatever it finds there. That path-based open is the root of the problem. It follows a link to a file outside the day folder and truncates it, and a dangling link creates a file wherever the link points. A copy another window wrote in the same second is replaced. A day folder that is itself a link sends everything into the link's target.

I want two steps, each done relative to what I have already opened. First I make the day folder with mode 0700 if it is missing, open it with O_DIRECTORY and O_NOFOLLOW, and fstat the descriptor to check that its owner is the effective user. If the open fails and lstat says the name is a link, the error reads "文件夹是一个链接". If the owner is someone else, the error reads "文件夹不属于你，不在里面保存". Second, I create the file inside that descriptor with openat using O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try "name-2", "name-3" and so on, up to a fixed bound. I considered checking with QFileInfo first and then writing through QFile, or using QSaveFile. The first leaves a gap between the check and the write. The second renames over whatever is there. Both are exactly the replacing I want to rule out, so the descriptor-based route is the one that fits.

Taking the next free name changes the meaning of one existing test row. "copy cannot be written" becomes "copy's name taken". The directory at 140509.htm stays where it is, and the copy lands in 140509-2.htm with the page as "page\r\n". That branch now returns early. The other row, where the day folder is a file, still expects the failure status and the untouched "in the way" bytes, and still expects the timer to recover once the way is clear.

I also want to stop writing a fresh copy every round when nothing changed, because the -2 naming would otherwise make duplicates pile up. Autosave probably needs to remember what it last wrote and compare the page against it. That affects copiesOnDifferentDays, which ticks three times with the same text: it now has to change the text before the second and third rounds, or those rounds would write nothing.

The new data-driven test plants something at the copy's name before the first round and then checks the outcome. For a plain file, that file still says "other window". For a link to the user's file, the victim still exists and still says "precious". For a dangling link, no victim gets created. In those three cases the copy lands in 140509-2.htm and the status reads "自动保存  …" followed by the separator and that name. For a day folder that is a link, the status is the failure text with "文件夹是一个链接", and both the link's target and the folder stay empty. The test body also has a branch for a folder owned by another user, but it can only be built as superuser, so it skips otherwise, and I leave it out of the data rows.

A second test pins down the unchanged-page rule. Five minutes later with the same text, the folder still holds only 140509.htm. After the text changes, 141009.htm appears next to it.